Fuzzers and tests reach straight into comCon's shared tables: the input source groups, link groups and channel names. They assign and clear these containers directly. Every caller should go through a defined interface instead, so the table layout can change without breaking harnesses.

This fuzz target seeds comCon::InputSourceGroup by assigning each of the 16 slots a one-member list holding its own input. It feeds the data to applySceneRecords. It then walks the array to check that every member is a CHANNEL_INPUT below 16 and that there are at most 16 members in total. The other harnesses and tests are moving to accessor functions: setInputSourceGroup, inputSourceGroup, inputSourceGroups, linkGroups, channelNames. Once that happens, this file would be the last one still naming the raw array, and it would stop compiling if the array loses its public visibility.

So I seed the groups with setInputSourceGroup(s, ...) and iterate over inputSourceGroups(). The seeding and the checks keep the same meaning. I am assuming inputSourceGroups() returns something iterable as const QList<unionCH>&, and I still need to confirm that in the header. Whether it returns a copy or a reference only matters for speed here, because the loop only reads. The existing canary and member-count assertions stay as they are and remain the test.